The render tool can host the plug-in offline, but it cannot open the plug-in's editor, and the host callback discards what the editor sends it. When the plug-in asks to resize its window, the host declines. When the user drags a control, the plug-in's automation calls vanish silently. We want a way to open the editor in a real X11 window that honours resize requests. We also want an optional report on stdout of every begin, automate and end call, in arrival order. With both, tests can drive the editor with synthetic mouse drags and check exactly which parameters moved and to what values.

Today the static hostCallback drops the index and opt arguments and passes only opcode, value and ptr on to handleHostOpcode. That member function ignores even the value. It answers time info, sample rate, block size, process level, capabilities and vendor strings, and everything else falls through. So audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit and audioMasterSizeWindow carry their real payload in index, value and opt, but none of it reaches code that could act on it. The first step is to forward all of index, value, ptr and opt to handleHostOpcode and to widen its declaration in the header to match.

For automation I add a reportAutomation flag, off by default, set through setReportAutomation. When it is on, begin and end print a line with the parameter index, and automate also prints the float value with %.9g so the value survives the round trip exactly. A plug-in's GUI can call these from its own message thread, not only from the thread that runs the host. So each line is printed under a static mutex and flushed at once, which keeps lines whole and in order with the host's other stdout output. I keep the formatting in one small free function to hold the lock scope tight. All three opcodes return 0 either way.

Resizing depends on the windowing layer, which the VST host should not know about. Rather than pulling X11 into it, I expose a std::function onSizeWindow. The editor host installs it and clears it again. While it is unset, audioMasterSizeWindow returns 0. When it is set, the call passes index as the width and value as the height and returns 1 only if the callback accepts. The "sizeWindow" canDo check also has to follow the callback's presence, so the plug-in is not told it may resize when nobody will honour the request. I check that ptr is non-null before strcmp and leave the general canDo path as it is.

A test should check three things. First, a drag in the editor yields begin, then one or more automate lines with parseable values, then end, all for the same index. Second, with the report off, nothing is printed. Third, the canDo answer for "sizeWindow" flips depending on whether onSizeWindow is installed.